The SIMD path of the modal model update treats the vector of complex states as one flat array of doubles. It takes the address of the first element's `re` and steps through it with raw pointer arithmetic. That relies on an unstated layout assumption and indexes past a single member. The loop should walk whole complex states instead, and the assumed layout should be checked at compile time so a change to the struct cannot silently corrupt results.

Right now `run_modal_lanes` gets `&model.complex_states.data()->re` and treats it as a `double*`. It advances by 4 per unrolled iteration, and the even end is `cs + 2 * (pair_count & ~1)`. Each step hands `cs` and `cs + 2` to `step_pair_lanes`, which does an unaligned two-double load of (re, im). This works only if `ComplexState` is exactly two doubles with `im` right after `re`, and nothing enforces that. Pointer arithmetic from a member address across element boundaries is also dubious as far as the language is concerned. I'll iterate over `ComplexState*` instead, so the step becomes 2 elements and the even bound is `cs + (pair_count & ~1)`. Each call then passes `&cs[0].re` and `&cs[1].re`, and the odd tail passes `&cs->re`.

`step_pair_lanes` keeps its `double*` interface because the intrinsic load and store need it. Next to it I'll add a `static_assert` on `sizeof` and `offsetof(im)`, so the two-lane access is documented and checked. The `pb` stride stays as it is. Tests should cover pair counts of zero, one, and odd and even values greater than one. They should compare the output and final states against the scalar path to confirm that nothing is skipped or read twice.